Matching a node pattern whose only test is the node's type is slower than it should be when many threads scan at once. Every node's type lookup takes and releases a shard read lock whose cache line all threads share. Walks that drop most entries after looking at the value also pay to rebuild each dropped entry's key. I want a scan to read the type index without locking per lookup. I also want walks that rebuild keys only for the entries they keep, and a finer prefetch stage close to each visit. Results must stay exactly the same.

Today `InternedMap::find` takes a `std::shared_lock` on the key's shard for each lookup. The type-only branch of `Graph::match_node_row` walks `node_index` with `parallel_walk_keys_ahead` and, for every node, looks up its type in `type_index`. That means one atomic read-modify-write on a shared lock line per node, and every pool thread fights over those lines. `parallel_walk_ahead` is also lopsided. It calls `far` and `near` with the value, but then always decodes the key through `Codec::decode`. Decoding reads the table's copy of the Uid, so a caller that rejects most values still pays a cache miss for each entry it drops.

For the lock, I'd rather read-lock every shard once for the whole scan than try to cache guards per thread. A pin object can take `lock_all_shared` in its constructor and release it in its destructor. It offers `find`, `prefetch` and `prefetch_slots`, which go straight to the shard tables with no lock. Writers already wait for walks this way, so the pin adds no new kind of blocking. The catch is that the pinning thread, and the pool threads it hands work to, must still be able to take read locks of their own. Code inside the scan still calls `map.get` and `map.contains`, and that must neither deadlock nor give a different answer. The graph side exposes this as a `TypeIndexPin`, passes it by reference through `fit_types_among`, and threads a pointer to it through `check_type_dry` and `read_stored_type`, which keeps its default of null for the locked path.

For the filter, I'm adding an overload of `parallel_walk_ahead` that takes `keep(value)` before `fn`. The existing three-callable form forwards to it with an always-true `keep`. A dropped entry returns a default-constructed result of `fn`'s return type. I'm relying on that default meaning success for both `Status` and `std::expected<void, int>`, and that still needs checking for any other return type callers use. The keys walk gets a form with a second hook, `nearer`, for the slot prefetch that sits just ahead of `fn`.

The first test, WalkAheadKeepsAndStagesInOrder, has to cover the empty map, one entry, a few entries, and a count large enough to span the lookahead windows; I'm using 0, 1, 7, 30 and 3000. With a keep of `value % 3 == 0`, each kept value must be visited exactly once. It must arrive with its own key, rebuilt correctly, and only after both its far and near hooks have run, in that order. Dropped values must never reach `fn`.

The three-hook keys walk then runs over every entry. Each key must be seen by its first hook, then its second, before `fn`. Overall counts must come out as two visits for multiples of three and one visit for the rest. The hooks recover the value through `map.get` while the walk holds its locks, so the test also exercises nested read locking, which is probably fine for a shared mutex.

The second test, PinFindsWhatFindFinds, inserts only the even keys out of 2000. It then runs `parallel_for_each` over all of them under a pin, so half the keys are present and half are absent. On pool threads, it calls both prefetches and then compares `pin.find` with `map.get`. The pinning thread calls `contains` while the pin is held. After the pin goes out of scope, an insert has to succeed and be readable, which shows the shared locks were actually released.